On Windows, when a change to a host file is refused, the message names the path and then a reason worked out separately from the guard's verdict. The two can drift apart, and the wording is vague. A link refusal does not say whether the link leads outside the host folder, points to no regular file, was not made by its target's owner, or cannot be removed by the system alone. The reason should come from the same judgment that refuses the change, so the message always matches the verdict and reads the same on every platform.

Today every write path in this Windows body calls `Landing`, which asks `GuardHostChange` for a bare `GuardVerdict`, or calls `Look` and then asks the guard itself. When the answer is no, the error text comes from `RefusalReason(facts, change)`. That is a second function looking at the same facts and reconstructing why the guard said no. This affects `FileReplacement`, `AppendToFile`, `CreateFileWithContent`, `RemoveFile`, `CreateFolder`, `RemoveEmptyFolder` and `LockHostFolder`. If the guard's rules change, and they are changing now with the finer link checks in `ForLink` and `RefuseLink`, the explanation can name a cause the guard never judged on.

The guard now returns a `GuardDecision` that carries the verdict and a short reason side by side. That makes this file a mechanical follow-on. The switch in `Landing` reads `.verdict`. Every refusal message appends `GuardHostChange(facts, change).reason` after the narrowed path, in place of `RefusalReason`. `CreateFileWithContent` and `CreateFolder` still branch on `.verdict` against `GuardVerdict::kTaken` to return `CreateResult::kExists` rather than `kFailed`. Keeping the verdict separate as an enum, instead of parsing the reason, keeps those branches as they are.

I could instead keep `RefusalReason` and have it call the guard internally. That still leaves two names for one judgment and a function whose only job is to unwrap a field. Calling the guard again at the refusal site is cheap and deterministic, because it is a pure function of `facts` and `change`, and `Landing` already fills `facts` through its out-parameter. In `CreateFileWithContent` the guard runs twice, once for the verdict and once for the reason, and in `CreateFolder` three times, once more inside `Landing`. I accept that for now; holding the decision in one local would be tidier but changes nothing observable. `RefusalReason` probably has no remaining callers after this, so I need to check where it lives and remove it rather than leave a second source of text behind.

There is one edge case I have to look at. `Landing` returns an empty target not only when the guard refuses, but also for `kThroughLink` when the system cannot tell the link's target. The comment there already says so. In that case the guard's verdict is a permission, and a permission carries an empty reason. The message would then be the path followed by ": " and nothing. I need to decide whether `Landing` should report its own reason for that case, or whether the Windows facts should describe it so the guard refuses. Either way I should not leave a reasonless refusal unnoticed.

Beyond that, the reasons themselves now come from the guard: "the name is taken" for create and make-folder on a taken name, "refused: not a folder" for removing a link as a folder, and the `RefuseLink` wordings for locking or writing through a link. `LockHostFolder` keeps its comment that a link is never locked. Now its message also says which kind of link it was, because `kLock` goes through `RefuseLink`. The POSIX body is moving to a walk-and-hold model in the same series, and it should take its refusal text from the same decision so both platforms say the same words.

Tests should pin the message text per change. Appending through a link to a file with other names should end in "refused: a link to a file with other names". Making a folder where a link stands should yield `CreateResult::kExists` with "the name is taken". Replacing a name whose link the system cannot remove alone should give the cannot-remove wording. Locking a link should carry a `RefuseLink` reason. One more test should cover the through-link case with an unknown target and check that the message is not empty.